User-facing texts such as pop-up messages and status-panel lines come straight from the device session controller. That ties wording to protocol handling. They should come from a separate place that the session feeds, so tests and the UI listen there and not on the controller.

Today the tests spy on SessionController::message, and the desktop test also connects to SessionController::statusText. So the controller that drives the protocol also owns the Russian wording that is shown to the user. I want those signals to move onto a small object built over a session. It would live in core/protocol/session_texts.h and be constructed as SessionTexts texts{s}. In the app it is probably reached through the binding's texts(). For this read test the change is small: include the header, build the texts object over s, and point the QSignalSpy at SessionTexts::message. I could have kept a forwarding signal on the controller, but then the wording would still hang off the protocol class. That would defeat the split.

The test's point must stay the same. A CONFIG-looking, +PASS-looking, WRITE and TRACKDEL byte run inside a 60-byte memory block must produce no message and no close. The spy now has to sit on the texts object. Otherwise an empty spy would pass vacuously, because the controller would no longer emit at all.